The library-lock tests cover "who is holding the lock" in two near-identical tests. One is data-driven: a holder not yet named, or one still naming an ended application, is waited for. The other is a separate copy for a live application, which must not be waited for. The setup, including writing the lock file, taking the lock from another handle and releasing it after a short delay, is duplicated line for line. The three cases should sit in a single table where each row states the file contents and the expected outcome, so the rule is read in one place and new cases cost one row.

Today `aHolderNotYetNamedIsWaitedFor` takes rows for an empty lock file and for "999999 application\n". Each row creates the Moorvane directory, writes the contents, opens the file from a second QFile and takes an exclusive `flock` on it. A thread unlocks it after 150 ms. The test then calls `acquire(Role::application, 5 seconds)` and expects `State::held`. `aLiveApplicationIsNotWaitedFor` repeats every one of those steps, with the test process's own pid as the named holder, and expects `heldElsewhere`. The two bodies differ only in the contents, the expected state and the live test's extra check of `heldBy()`, so they are nearly one test with two columns.

I am folding them into `whoHoldsTheLockDecidesTheWait`, with a `contents` column and a `LibraryLock::State` column. The rows are "not yet named" (empty, held), "still naming an ended application" (999999, held) and "a live application" (own pid, heldElsewhere). The delayed release now applies to every row, so its comment has to describe it neutrally: the other handle lets go soon, and a start that waits takes the library then. That one timing makes the rows meaningful. If `acquire` waits, it sees the release inside the 5-second budget and returns held. If it refuses at once because the holder is alive, it returns heldElsewhere even though the lock would soon be free. The local result variable gets renamed to `got` so it does not shadow the fetched `state`. The leading comment gains a sentence saying that only a live application is never waited for.

The enum now travels through QTest data, so `LibraryLock::State` has to be known to the meta-type system. It probably needs a `Q_DECLARE_METATYPE`, unless it is already declared somewhere. I'll check that before building. Without it, `addColumn` fails to compile.

One thing does not fit the table. The old live-application test also checked that `lock.heldBy().pid` equals our own pid. That assertion has no counterpart for the held rows, so a single comparison of the state no longer covers it. I should check whether another test already pins down `heldBy()` after a `heldElsewhere` result. If none does, I should keep that check, for example in a small separate test, rather than lose it silently. What the table itself must pin down is the decision rule. An empty file and a dead pid lead to waiting and then holding, and a live pid leads to an immediate `heldElsewhere`. Both outcomes happen under the same 150 ms release, so the only variable is who the file names.